The zone dialog on the phasor diagram sends its messages and its file choice through process-wide static hooks. Tests install these with ZoneDialog::SetMessageSink and ZoneDialog::SetFileChooser and must clear them again in TearDown. If they forget, every later dialog in the process is affected. The rest of the GUI is moving away from global message-box recorders too. Each zone dialog should report its load and save errors through a message sink it is given, and should carry its own file chooser. Tests should then check the icon as well as the text, and need no global cleanup.

Right now ZoneDialog keeps two function-local statics, Chooser() and Sink(), which the static SetFileChooser and SetMessageSink set. SavePoints and LoadPoints call Chooser() when one is set and otherwise fall back to QFileDialog. On a PointsFileError they call Sink() with the bare text, and otherwise QMessageBox::critical with caption "Ошибка". So the sink sees only the text, never the icon or caption. Any test that sets these hooks leaks them to every dialog until it clears them, which is why ZoneTest needs its own TearDown.

I want the dialog to take a MessageSink pointer in its constructor, and ShowZoneDialog to pass one through. Both error paths then go through MessagesOr(messages_).Show(MessageIcon::Error, "Ошибка", text), so a null sink still falls back to a real box. This matches what the other test files are doing: they drop SetMessageBoxRecorder and pass a recorder in directly, as VisibilityTemplatePanel now does. The file chooser becomes a member, chooser_, set on the instance, rather than a second global. The fallback to the Qt file dialogs when no chooser is set stays the same.

A per-instance chooser has an edge case. ZoneDialog deletes itself on close, so when a test reopens the dialog through ImgAdd, the new instance has no chooser. In AUserPolygonIsSavedLoadedBackAndABrokenFileRefused I have to set the chooser again on the fresh dialog_, or it would open a real file dialog. The test fixture's shared messages_ recorder replaces the local vector and the old errors_ list. It probably gets wired into the main window and through to ShowZoneDialog, but I still need to check that path. In DiagramTest the "no channel" message now reads from messages_.texts.

The broken-file test should assert exactly one shown message and that its icon is MessageIcon::Error. It should also confirm the rows are unchanged, and that cancelling the file choice still redraws the polygon, since RedrawPolygon runs whatever the path.